Windows are currently tracked per window kind across the whole program, not per shell. If two shells exist, as in tests or any future multi-shell setup, they share one save window, one help window and so on. One shell's commands can bring up or reuse another's window with the wrong files, and destroying one shell discards windows the other still uses. Tests and tools also have to reach past the shell to open or find windows. Each shell should own its own windows, at most one of each kind, and should offer a way to open and look them up.

Today the shell opens its windows through the type-keyed helpers in the window-lifetime module: Windows::show<Window>(arguments) and Windows::find<Window>(). Its destructor deletes whatever Windows::instance<Window>() holds. A small anonymous-namespace show template checks find first, so a set-up callback only runs on a window made now. The catch is that the slot behind each kind is one per type. It is probably static storage in that module, so it belongs to the process, not to a Shell. Two shells with different Files would hand each other's windows back. The second shell's help command would raise a window loaded with the first shell's document. Tearing down either shell would delete the other's windows.

My fix is to give the shell its own storage: a std::tuple of QPointer, one for each window kind. I keep them in the same order the destructor discarded them in before: splash, save, history, price list, invoice check, appliance, help, and main last. The destructor then becomes a std::apply over that tuple, deleting each data() in order, so teardown order stays what it is today. QPointer covers the self-deleting case. A window that deletes itself on close leaves its pointer null, and the next show makes it afresh. I considered keying a map by type or keeping the global registry with a per-shell tag, but a tuple indexed with std::get by type is checked at compile time and needs no lookups. For that I need Windows::show and Windows::find to accept a QPointer reference rather than a type alone. Whether that overload exists in the window-lifetime header, or has to be added there, still needs a look.

The anonymous helper becomes a private member template that resolves the shell's own slot through a private owned<Window>(). A public const find<Window>() lets callers ask for this shell's window. The price-list set-up uses it too: its "stored" connection now captures this and reloads only this shell's open invoice check, instead of any check anywhere.

Outsiders also opened windows directly through the globals. The window-frames test did this for save, appliance and help, so each kind needs a public entry point. The private open* slots become public show* functions that return the window: showSave, showHistory, showPriceList, showInvoiceCheck, showAppliance, showHelp. The main window's signals connect to these. openSave stays private because it also fills in the bill's summary. It now goes through showSave.

showInvoiceCheck needs care once it is public. A caller may have no main window to copy readings from, so the CalcWindow argument defaults to null and the set-up returns early when it is absent. A check made that way starts without copied readings. The rule that a check already open keeps its own readings still holds, because set-up runs only on a freshly made window.

The shell tests switch from Windows::find to m_shell->find, and the frames test deletes through the shell. The new test should build two shells with separate files and show the same kind of window from each. It should check that each shell finds its own distinct window. It should also check that the windows carry their own shell's data, for example the history table reading from its own archive, and that deleting one shell leaves the other's window alive. Running it data-driven over several kinds keeps it short. I also need to confirm that nothing else in the project still calls the type-only Windows helpers for these windows.